Screen capture from the wall is only checked against made-up screen images, so nothing confirms that it grabs what is really on the display. A delayed capture must leave a tucked wall where it is. The immediate "キャプチャー" entry must take a tucked wall out of the picture and then put it back exactly where it was. I want an on-screen check that covers all three: the plain wall appears in the capture in its navy colour, and the tucked wall behaves correctly for both kinds of capture. Without it, a regression in real grabbing or in restoring the wall would go unnoticed.

The on-screen test file has one case today: the notice stands above the wall at start-up. The capture path runs through the wall's ScreenCapture. captureAfter optionally hides the wall, waits the given time, grabs the screen and opens the region window TForm14. The offscreen capture tests feed the region window a synthetic four-quarter image through prepare, so they prove the selection logic but never a real grab. Hiding only happens when putWallAway is true and the wall reports it is aside. That condition is exactly what a tucked wall should exercise, and it needs a real window manager to mean anything.

I'll add a case that opens a WallWindow on screen, waits for exposure and a short settle, then captures through captureAfter. I watch TForm14 with a polling QTimer rather than a generic modal hook. Polling TForm14->isVisible() ties the check to this window specifically. Once it is up I copy its screen() image and reject it, so the test doesn't hang on the window. First, the plain wall: the middle pixel should equal bgrColor(kNavy). That assumes the untucked wall fills the screen from the origin, which is probably true but worth keeping in mind. Next I tuck with w.modes().tuckOrUntuck() and check the width drops below 200. A capture with putAway false must leave the geometry untouched. A capture with putAway true must bring the wall back visible, wait with QTRY_VERIFY, restore the same geometry, and show something other than navy at the tucked centre. That last check proves the wall really was out of the picture.

This needs includes for window modes, the region window, screen capture and bgrColor. The test depends on a real display. On an offscreen platform the grab would be blank, so it belongs here and not in the capture tests.